Scroll bars look wrong today. The track is a flat fill. Every arrow has the same raised button and glyph at all times. A held arrow never looks pushed in, and a bar that is disabled or has nothing to scroll still shows live arrows and a thumb. The bars should look and respond like classic Windows scroll bars.

Right now `ScrollBarGeometry::Paint` fills the track with COLOR_SCROLLBAR. It then loops over LineUp, LineDown and Thumb and gives each one a raised edge, and the arrows get a small filled triangle. Paint has no idea which arrow is held or whether the bar is enabled, so it cannot draw the pushed or greyed states. I will give Paint a pressed part, defaulting to None, and an enabled flag, defaulting to true, so existing callers keep compiling. I will also split the drawing into private helpers: one for the track, one for an arrow, and one for the glyph, taking an offset and an ink colour.

The bar counts as active only when it is enabled and `Scrollable()` is above zero. An inactive bar gets engraved grey arrows and no thumb. The track becomes a one-bit chequer pattern brush in highlight and face colours. I will restore the old text and background colours after filling. A pressed arrow gets a flat shadow border and a glyph shifted by one pixel. `CScrollBar` has to track the held part and whether the mouse is on it, and pass both in. Tests should check that a zero-range bar has no thumb and that a held arrow is drawn pushed in.